Mono processing is slower than it needs to be. Stereo blocks of finite samples already take a quick route (a plain copy, or nothing at all in place), but every mono block goes through the full careful pass, with sanitising and overflow handling on every frame, even though nearly all real blocks are finite and their sums never overflow. I want the ordinary mono case to be fast too, for separate buffers and for exact in-place processing. The results and the reported last inputs must stay bit-for-bit what the careful pass gives today, including for NaN, infinity and near-overflow doubles.

Today runBlock tries passThrough only when the block is not mono. passThrough accepts two layouts: exactly in place, or outputs apart from each other and from both inputs. If every sample is finite it copies or does nothing, and runBlock returns the raw last left and right inputs. Every mono block skips this and goes straight to the careful pass, which sanitises each sample and applies the bit-select overflow care to each mean. For a block whose means all come out finite, all that work changes nothing. I want a mono fast path that yields exactly what the careful pass would.

The mean of two finite samples with a sum that does not overflow is just (a + b) * 0.5 in double, narrowed back to float for float samples. I'll write that as plainMean and only use it where it matches twinfoldMean. When the outputs are apart from the inputs, I don't need to check first. I write each frame's plain mean to both outputs, OR the exponent carries together, and look at the top bit at the end. A non-finite mean means some input was NaN or infinite or the sum overflowed. Since the inputs are untouched, the careful pass can simply run over them again. Each frame costs only one add, one multiply and one OR, with no branch, and the __restrict qualifiers let the loop vectorise.

In place, that trick does not work, because writing destroys the inputs the fallback needs. So I check first. For floats the sum of two finite floats cannot overflow in double, so allFinite is enough. For doubles I also have to catch overflow. The exponent carry of left + right covers both cases: a NaN or infinite input makes the sum non-finite, and so does an overflowing sum. The in-place write needs the two channels apart. If left and right alias, meanInPlace's __restrict qualifiers would be broken, so I leave odd layouts to the careful pass, as the stereo path already does for partly overlapping buffers. I'll rename passThrough to runCommonBlock, since it now handles both modes.

The last inputs need care. The in-place mono path overwrites them, so runBlock has to read them before anything runs. The fast path only runs where no earlier frame writes into an input, so reading them up front gives the same values the loop sees. I'll pass them through sanitiseBits. For finite inputs that is probably the identity, so the stereo result is unchanged. On fallback, though, these up-front values are not returned. I still need to check that the careful branch's own return value matches what I return here.

Under flush-to-zero the fast mean's behaviour on subnormal doubles needs a look against the careful pass. I need to confirm that twinfoldMean does nothing different there; otherwise the fast path would disagree with it. The header comment should also say that mono blocks with finite means skip sanitising and overflow care, and that only the other blocks take the careful pass.

Tests should compare fast and careful results bit for bit in both modes. They should cover finite mono blocks in place and apart, and blocks with a NaN or infinity at the first, a middle and the last frame. They should include doubles near the maximum whose sum overflows while each input is finite, and float pairs near FLT_MAX, which must stay on the fast path. They should also cover left and right sharing a buffer, partly overlapping outputs, and single-frame blocks. In every case the returned last inputs must be the original values even when the block was processed in place.